Stepping through or playing a DVD-sized MPEG-2 stream is slower than it has to be. Each next picture is decoded only when it is asked for, after the current one has been drawn. The next picture should be decoded while the window draws the current one, so stepping and playback feel quicker. Pictures must not change.

Today the Impl behind Mpeg2Decoder puts some work off after a picture, tracked by startPending and growPending. The caller then draws, and that work only runs when the next call into the decoder asks for it. Slice threading with thread_count 2 uses the second core only inside a picture. I want to run that deferred settle() on a worker thread right after RenderNextFrame draws. The slice count then drops to one for pictures up to 720×576, because the extra core is already busy there. Larger pictures keep two slice threads. I prefer this to frame threads, which put a delay between a packet and its picture.

Every public entry point has to wait on the worker before touching Impl. That includes the const ones, so the worker member is mutable. The destructor has to wait before freeing shown, so no work outlives the decoder. Close, open and seek must wait as well. DecodeAhead does nothing when the decoder is not open or nothing is pending. A test should show that output frames and positions match with and without DecodeAhead, including a seek or close straight after it.